A report built from long scans, such as two or three M30 scans of 32767 markers each on "A4L", now paginates past row 32767. Its items can end beyond the last row a worksheet holds. Today the workbook writer starts building the sheet regardless and fails part-way or produces a broken workbook. Such a report should be refused whole, before anything is written. The refusal should come as a clear run-time error in the user's language (Japanese or English) that names the row the report reaches and the worksheet limit, and it should suggest leaving out data items or marker tables.

ReportWorkbookSheet sets up a SheetBuilder and, in page-break mode 2, stacks the bands without breaks. It then writes the header, photo and data items straight onto the sheet. Nothing checks whether the rows those items occupy fit on a worksheet. Now that pagination keeps counting past row 32767 for marker tables of 16384 rows, the last item can land far beyond kReportLastRow. The writer would only discover this mid-way, after emitting part of the sheet.

I want to check once, up front, using ReportLastRow(), which is now exposed from the pagination header. It gives the last sheet row any header, photo or data item stands on as the records currently place them. The check has to come after StackBandsWithoutBreaks, because that call moves the rows in mode 2. It also has to come before the first textBox call. If the last row exceeds kReportLastRow, I fill *error (when the caller passed one) and return std::nullopt. That matches how PictureFailure already reports a picture that cannot be made. I could instead clamp rows or truncate the items, but a silently shortened report is worse than a refusal the user can act on.

The error gets its own number, 1004, next to kErrorPicture (481). Its text follows gDefaultSettings.Language: "JP" gives Japanese and anything else gives English. That means including the settings header. The message fills in both the row reached and kReportLastRow. A test should build a report whose ReportLastRow exceeds the limit and pin down that no content comes back, along with the error number and text. It should also confirm that a report ending exactly at kReportLastRow still writes, since the comparison is strictly greater-than.